When a sample is stored, the engine's thread hands it to the status server's event hub. That hand-off also wakes every open event stream directly on the engine's thread. With many streams open (up to 32), waking them all costs the engine about half a millisecond. That time falls on the sampling tick, so watching the status page in a browser disturbs the sampling timing. The engine side should only copy data in and return quickly, whatever the number of clients. Each stream should still get every new event promptly.

Today each publishing method in WebEventHub takes mutex_, calls addEvent, releases the lock and then calls eventCame_.notify_all() itself. This applies to publishStatus, resetRows, appendRows and setNote. The engine's thread is the caller, so every waiting stream thread becomes runnable from that thread, and it pays the cost of waking all of them. The header comment already says the engine never waits for a client. notify_all on a crowded condition variable is effectively that wait, spent on the sampling cores.

I want one relay thread, owned by the hub, to do the broadcast. addEvent runs with the lock held, so it sets relayCalled_ = true there, and every path that produces an event marks the flag. The publishers then call wakeStreams(), which is a single notify_one on relayCall_ after the lock is released. relayWakeUps waits on relayCall_ for relayCalled_ or relayEnds_. It clears the flag, drops the lock, calls eventCame_.notify_all(), and then loops. Several events arriving before the relay runs merge into one broadcast, which is fine because streams read from events_ by id anyway. setStatus adds no event and still wakes nobody.

Lifetime needs care. relay_ is declared last, so it starts only after mutex_, the condition variables and the flags are constructed. The destructor sets relayEnds_ under the lock, notifies, and joins. Copying has to be deleted now that the hub owns a thread. The relay checks relayEnds_ before it clears relayCalled_, so a pending wake-up at destruction is dropped. Stream threads should already be gone by then, but that still needs a look.

The feed side changes as well: WebEngineFeed defers appendRows to a queued call, so even the copy-in happens after the tick. Tests should check three things. A stream blocked on the hub wakes after appendRows, setNote, resetRows and publishStatus. Bursts of events are not lost. Destroying a hub with no streams returns promptly.